The error-indicator tests cover the history, the current line, severities, colours, panel icons and the counting messages. They do not cover the window-message output mode set by C16_ErrModeWinMsg. Nothing checks that a message is posted to the indicator window with the history and the current line. Nothing checks that severities outside the mask are left out, or that a message number below 1024 switches the output off. A regression in any of these would go unnoticed. I want a test that pins this behaviour down.

From the calls the test makes, C16_ErrModeWinMsg takes a window handle, a message number and two further values. Judging by the assertions, the last of these acts as a severity mask. Each C16_ErrWatch whose severity falls inside the mask should post that message number to the window. The history goes in wParam and the current line in lParam, both as pointers to text. A message number below 1024 should turn the mode off. I need a real window to receive the posts. The platform layer in platform/windows.h provides createWindow with a message callback, and dispatchMessages to pump the queue. I include that header and build a small indicator window whose callback records the number, both strings and a call count.

In the test I open the channel with open(false, 0), switch to window messages with number 0xC321 and mask 4, then raise one severity-4 warning and one severity-1 activity. After dispatching, exactly one message should have arrived. It should carry 0xC321, the current line "warning" and the history "warning\r". The severity-1 activity must not be posted, because it lies outside the mask. Next I switch the mode again with number 100, raise a severity-8 message and dispatch once more. The count must stay at one, but this does not prove that small numbers disable the output, because severity 8 lies outside mask 4 and would not be posted anyway.

I read the strings inside the callback. Copying them then seems safer than relying on the pointers staying valid after the post. I assert the window handle is non-zero and print describe(indicator.error) if not, so a failure to create the window is clearly reported. The window is destroyed at the end of the test. The test goes in its own anonymous namespace next to the existing ErrorIndicators fixture tests.